When a device sends faster than the window takes its data, the serial port control keeps every received byte in memory with no limit. A pseudo-terminal can do this easily. Memory then grows without end, and one Input call with InputLen 0 can return megabytes in a single receive event, which holds the user-interface thread for seconds so keys and repaints wait. Held input needs a bound, and the sender should be held back rather than lose data. Each receive event should give up the thread quickly, with the rest of the data arriving in later events.

Today the I/O thread in Run always polls the device for POLLIN and appends whatever read returns to input, under bufMutex. Input, with inputLen 0 or at least the whole buffer, swaps out everything. With a smaller inputLen it takes a prefix with substr and then erases that prefix from the front of the string. Nothing stops input from growing, and a fast sender can grow it as fast as it writes. A window that takes everything at once then gets a huge string in one handler call.

I want two limits. The first caps how much the I/O thread holds before it stops reading, so the kernel's buffers fill and the sender blocks instead of data being dropped. I'll use 4 MB. The second caps what one Input returns when inputLen is 0, and I'll use 256 KB. Whatever is left should raise the next comEvReceive straight away, so the user-interface thread handles the next slice in a fresh event and other messages get their turn in between. Dropping data or shrinking kReadChunk would not help. The point is backpressure plus slicing.

Erasing from the front of a multi-megabyte string on every slice would be quadratic. So I'll keep an offset, inputFrom, plus a Held() helper that gives input.size() minus inputFrom. Input copies from the offset and advances it. It compacts by erasing only once the offset passes four slices, and it clears both when everything is taken. When the offset is zero and the whole buffer is wanted, it still just swaps. Deliver must use Held() instead of input.empty(). Open also has to reset the offset.

In Run, I compute wantRead under the mutex and leave POLLIN out of the poll mask when the buffer is full. POLLHUP, POLLERR and POLLNVAL are reported whatever the mask asks for, so the read branch must still be entered on those. That way an unplugged device is still noticed while we are full. POLLIN on its own should only count when we asked for it. The thread may then sit in poll with no timeout, so it needs a wake-up when Input frees room. I'll publish an atomic inputFull, and Input writes to the wake eventfd when it is set. When more data remains with inputLen 0, Input posts comEvReceive itself. It only does so if the port is open, rThreshold is positive, and receivePosted was not already set, which keeps the one-pending-event rule that Deliver relies on. The post and the wake happen after the lock is released.

Edge cases include a nonzero inputLen. That already limits each call, so it should not trigger the extra receive post. The bound is checked before each poll, and a burst is read in kReadChunk pieces, so held data can overshoot the 4 MB limit by roughly one burst. The test should allow for that. The wake on inputFull is a little racy, but harmless: a spurious wake just loops back to poll.

The header comment should describe both limits. For a test, I'd use a pty with RThreshold 0 and write about 6 MB from a separate thread. I'd sleep so the window is "busy", then check that the first Input returns no more than the bound plus one read chunk. Then I'd drain the rest in a loop with a deadline and require the whole received stream to equal what was sent, in order, which shows the sender was held back and nothing was lost.